When a folder or pattern holds more pictures than an album can take, the surplus is dropped silently. The album should leave no blank pages, say how many pictures were left out, and end with the "pictures left out" status. A conversion whose text held invalid byte sequences should also count toward that status, since those bytes appear as "?".

In JobRun::ConvertAlbum I already report each name in written.skipped through picture_events_.PictureLeftOut. Pictures beyond what an album holds are different: they are not individually bad, there can be thousands of them, and naming each one would flood the output. So I count written.beyond_limit into report_.pictures_left_out and give one warning through events_.Warning with BeyondLimitMessage. That count is enough for StatusOf to return kExitPicturesLeftOut. The window and command-line paths need the same count and message, and they probably must reduce run.pictures by it as well. In ConvertOne, result.characters_missing already feeds the report. I add report_.invalid_text, raised by one per conversion whose result.invalid_sequences is positive, so StatusOf can treat that case like missing characters.

The check that none of the pictures can be put in an album still compares only written.skipped against names, which I leave as it is. A test should use three pictures past kMaxAlbumPictures. It should pin one warning with the exact text and pictures_left_out equal to 3. It should also check that the list holds kMaxAlbumPictures − 1 form feeds and ends on the last picture kept, so no blank page follows.